When a download writes its temporary file, whatever already sits at that name is reused. If a link has been placed there, the download writes through it and overwrites a file elsewhere. Each download should write to a brand-new temporary file, leave outside files untouched, and still finish and install the product normally.

Today openForWriting opens the temporary path with O_WRONLY, O_CREAT and O_TRUNC. That follows a symbolic link at the name and truncates whatever it points to, so a link at the temporary name makes the download replace an unrelated file's contents. A leftover from an earlier run is truncated and reused rather than replaced. I want every temporary file to be created fresh. So I unlink the path first and accept only success or ENOENT, returning -1 on any other error. Then I open with O_CREAT, O_EXCL and O_NOFOLLOW, keeping O_CLOEXEC and the EINTR retry loop. Using O_NOFOLLOW alone would only make the download fail when a link is present. Removing the entry first lets the download go ahead. If something reappears at the name between the unlink and the open, O_EXCL makes the open fail rather than write into it.

I also point $tmp$ in setFixedPathVariables at the user's own temporary folder instead of the system temp directory. The test places a link to an outside file at the first file's temporary name and a long leftover at the second one's, then runs the download. It should confirm that the finished message arrives, the outside file still reads "keep", the files are in place, the target is not a link, and no temporary files remain.